The `calls` subcommand, and also `gallery`, accept any integer for `--primitive`. The renderers only draw modes 0 through 3. For any other number they produce an empty dump or image and exit as if all went well. A mistyped mode therefore passes silently and can look like a real result that shows nothing. Both commands should reject values outside 0..3 with a usage error, and the `calls` usage message should state the valid range.

Today `RunCalls` reads `--primitive` with `options.Integer("primitive", 0, kIntLow, kIntHigh)` and stores the result in `scene.PrimitiveMode`. That bound is the full int range, so nothing stops a mode the renderers ignore. The output is then a dump with no calls in it, which hides the typo. `RunGallery` has the same wide bound on its non-"all" path. I want both commands to use the real limits, `kPointMode` to `kFadingTriangleMode`. The gallery already describes "all" as "primitive modes 0..3", so those constants should be 0 and 3. That is probably what `render/ranges.h` provides, and this file needs to include it. I still need to confirm that the constants are defined there. I'm relying on `Options::Integer` to raise the usage error when a value is out of range. This is better than adding a separate check in each command, because the range then lives in one place and the error wording matches the other options. I'll also change the "calls needs --primitive" message to say "0..3" so it matches the existing `--kind 0..11` message. The "all" spelling in the gallery stays as it is, because it is compared as text before any integer parse.

A test should check three things. Calls with `--primitive 4` and with `-1` fail with a usage error. Values 0 and 3 are accepted. In the gallery, `--primitive all` still works. Rewrapping the long `value` line and the gallery printf is only formatting.